The root window has no route for files dropped from the desktop, so no control can react to a drop. Dropped files should reach the control under the drop point, or its nearest ancestor that wants them, and close any open popup. The test probe control must be able to record such a drop.

The test probe, ProbeControl, records only the wheel turns it uses and its idle ticks. LControl is getting a virtual OnFilesDropped that returns S_FALSE by default, meaning "pass to the parent". LRootWindow gets a new OnFilesDropped that hit-tests the client point and walks up the parents until one control returns S_OK. To test that walk, the probe has to take files. So it overrides OnFilesDropped, stores the paths and the point in droppedFiles and dropPoint, and returns S_OK. Storing the point lets the root window test check that the point is converted to the control's own coordinates, not left in window coordinates.

The root window test should pin down several cases. A drop over "left" delivers both paths with the converted point, and it closes the open popup. A drop under "inner", where nothing takes files, does not reach "left". An empty path list is ignored. I keep the probe's override public next to its other recording members so tests can read the results directly.